A sequence's recorded performance takes can't be chosen from the command line. Show runs, --render-frame and --export should each be able to turn the recording off with --live off, or play an older take with --take K instead of the newest. Asking for a take while --live is off should be an error, because nothing would play.

Right now StartOptions, RenderFrameRequest and ExportRequest carry no choice about the recording, so every run behaves the same way. I want one small struct holding Play, on by default, and an optional Take. Each of the three requests gets its own copy of it, because each parses its own options. Take 1 stands for data/sceneseqN.live.txt and take K for sceneseqN.live.K.txt. An unset Take means the newest recording. I'll keep this naming in the struct's comment so it is defined in one place.

The parser should read --live and --take with one helper that all three command forms share. A follow-up check should reject --take when --live is off, since the order of the two flags shouldn't matter. Take numbers run from 1 to 9999. The headless Start and RunShow must use the choice, and RunShow skips it in tweak mode. The help text must list the new flags. Tests should cover the defaults, --live off, and --take with --live on in all three forms. They should also cover the errors: a value other than on or off, take 0, a missing value, a take while --live is off, and --live in tweak mode.